Converting arrays for string operations currently forces numpy.ma to be imported, or fails, whenever the value is an ndarray subclass, even though the program never touched masked arrays. Converting a text, number or date array also pays for a pass that rewrites str-subclass entries, which those arrays cannot contain. The wanted outcome is that plain ndarray subclasses convert without needing numpy.ma. Entries of text, number or date arrays should be treated as NumPy's own. Masked arrays and object arrays must behave as before.

Today object_entries calls loaded_module("numpy.ma") for any ndarray that is not an exact ndarray. It does this before checking for MaskedArray, and it repeats the lookup when filling in masked entries. A subclass such as a matrix or a user subclass then requires numpy.ma even when nothing has imported it. If nothing has imported numpy.ma, no value can be a MaskedArray. So I plan to use module_if_loaded, which probably returns an invalid object when the module is absent, and fold it into the condition. The masked branch then runs only when the module is present. I keep the module in a local masked_arrays so the masked-fill step reuses it instead of looking it up again. The mask is set only inside that branch, so masked_arrays is valid whenever mask is.

In string_vectorize, subclass_texts_to_host_texts runs on every result of the object re-conversion. Str-subclass instances can only come from host-made objects, meaning non-arrays or object-dtype arrays. Entries of str, number or date arrays come from NumPy, and dates_to_text yields exact strs. I'll gate the call on the value not being an array, or on PyArray_TYPE(as_array(value)) being NPY_OBJECT. That avoids rewriting exact strs needlessly.

Tests should pin these cases. A non-masked ndarray subclass should convert correctly. A masked array should still show numpy.ma.masked's text at masked positions. An object array holding str subclasses should still come out as host texts. A plain list of str subclasses should too, since it is not an array. Checking that numpy.ma stays unimported in a fresh process would need a subprocess test.